Loading a large meter download is slower than it should be. Every record is decoded and appended, then the readings the data model cannot hold (bad job, location above range) are erased, and afterwards the store regroups everything by job, location and sub-location. Report building then walks the whole working set once per location. I want a decoded download to come out already grouped, so these extra passes and the regrouping sort go away. The results must not change: the same reading order, the same dropped and decoded counts, the same trailing-byte and last-day-zero handling, and identical report text.

Today decode_download counts the records, reserves, and decodes them in stream order. Each record updates a running `working` Reading, and that Reading is pushed onto all_readings. Afterwards it checks whether the last kept reading has day 0 and, if so, clears everything. Then an erase_if drops readings whose job is outside 1..kMaxJobs or whose location is above kLocationCount - 1, counting each kind. rebuild_job_lists later puts all_readings into (job, location, sub_location) order with group_by_counting or a stable sort. So every download pays for a push of every record, a compacting erase, and a regrouping pass, even though the keys are all in the raw bytes.

My plan is two passes over the stream. The first pass walks complete records only, finds the trailing-byte cut-off, counts records, and computes each record's group straight from the job byte and position byte. Those counts go into a prefix-sum table. The second pass decodes every record in stream order as before, and writes each kept reading into its slot. Arrival order within a group matches what a stable sort produces. I keep calling decode_record for every record, including dropped ones, because a kind's missing fields and the last pin temperature carry over from the records before it. Skipping dropped records would change later readings. I also considered leaving decoding alone and relying on group_by_counting in the store, but that keeps the erase and a full copy. Placing readings directly is the cheaper fix. rebuild_job_lists then needs an is_sorted check so it leaves already-grouped readings alone.

The risky part is that the group key must match what decode_record computes. I derive job as the low nibble of byte 1. Location is position / 3, plus kNumberedLocationBase when the job's bit in job_flags says it does not use named areas, and the sub-location is position % 3. I still need to confirm decode_record uses exactly these formulas and that job and location come fresh from every record kind, not from carried-over fields. If they diverge, readings land in the wrong slot. The same goes for the last-day check: I read bcd(stream[end + 5]) of the last complete record instead of the decoded day. I have to confirm byte 5 is the day in every kind. If some kind leaves day to carry over, the raw byte may not equal the working value the old code tested.

Edge cases follow the old semantics. With no complete records, last_day stays -1, so last_day_zero is false and nothing is kept. When last_day_zero is set, all_readings is not filled and the dropped counts stay zero, as they did when the clear ran before the erase. A truncated final record sets trailing_bytes and is excluded from both passes. resize(kept) assumes all_readings starts empty, which the old reserve-then-push also seemed to assume; I should check the callers. readings_kept and no_data are still taken from all_readings afterwards.

On the report side, append_rh_part and append_mc_part loop over every location, and every sub-location for MC, scanning the working set each time. The same counting idea gives one grouped list of pointers in location, then sub-location order. Readings outside the location or sub-location range are left out, since no loop iteration ever matched them.

Tests should compare old and new output on varied streams. The streams should mix kinds whose fields carry over, include bad-job and bad-location records in the middle, end with a day-0 record, and end with a partial record. The checks are identical all_readings order and contents, identical counts in DecodeReport, and byte-identical RH and MC report text.